When a database is received from the telephone, it is written through whatever already sits at the partial file name beside the target. If a symbolic link is there, the incoming data goes into the file the link points to, which overwrites a file outside the received location. The receive should refuse to write through such a link. It should report the open error with the target name, leave the linked file untouched, and create no received file.

The database receive writes its bytes into a file at the target name with ".part" appended. It opens that path however it finds it, so a link left there is followed and the file it leads to gets overwritten. I want the partial file to be made new, with an exclusive create that does not follow links. If something already occupies the name, the receive stops with the usual "error 2 打开文件出错：" message, and the message carries the final received name, not the partial one. The recording fetch needs the same rule at its partial names and for links inside the recordings folder. The recordings folder itself may still be a link the user made. I'll check whether the two receivers can share that file-creation logic.

The test places a link to a file in a separate temporary directory at received() + ".part", then runs the receive. It expects the outcome to be Failed and exactly one error with that message. The outside file must still read "mine", and neither a real file nor a link may exist at the received name. The test needs small helpers for reading and writing files, which I'd expect to come from a support header.